The sized-upload run test sets up a window-free slots view by wiring each display hook to a no-op by hand, and the upload benchmark needs the same setup. Every such caller has to repeat the list and keep it in step as hooks are added. One shared way to get slots that work without a window is wanted.

Right now SizedRunTest::SetUp takes sized.view and sets showSlot, setBusy, showUploadInfo, showBigView, showRing, turnedPreview (handing the image back unchanged), showUploadReady and openCropDialog to empty lambdas. It then checks UnsetRequiredHooks is empty. It never touches picZipTicked or showStartHint. The benchmark probably builds the same no-op set elsewhere. I'll add a static factory, UploadSlotsView::Windowless(variant), next to forEachRequiredHook. It fills in every hook, including picZipTicked returning true and a silent showStartHint, so callers get one agreed default and don't each pick their own.

In the test I assign the whole view from Windowless(UploadVariant::Sized) instead of patching fields. The variant now comes from the factory, so I should check that sized was meant to run as Sized before this. Assigning the whole view also drops anything set on sized.view earlier. The UnsetRequiredHooks assertion stays: it will catch the factory falling behind if a new required hook is added. The benchmark should switch to the factory too.